In real-time mode the emulated machine wakes the host for every display refresh (70 per second) and for the end of each vertical retrace, even when the running program never looks at the retrace. A program that just waits on the timer or keyboard still spins the host through these edges, which wastes CPU. The refresh edges should matter in real time only while a program is actually polling the VGA status port. The refresh count must still stay in step with the clock, so a program that later polls sees the right refresh. The virtual clock's timing must not change.

Right now NextEventTime and AdvanceTo always treat RefreshStart(m.refresh) as a candidate event. RetraceEnd reports the end of the previous refresh's retrace whenever m.refresh is nonzero and that end is still ahead of m.now. So the machine always stops at every refresh start and every retrace end, in both virtual and real time. In virtual time that is correct, because timing must never depend on what the program reads. In real time each stop is a host wakeup, and most programs never read port 3DAh at all.

I'll make these edges conditional. A helper RetraceEdgesDue is true always in virtual time, and in real time only while m.now is before m.retraceWatchedUntil. The read of 0x3DA in the port code calls WatchRetrace, which pushes that deadline kRetraceWatchNs (three refreshes) ahead. That way a program waiting frame by frame keeps the edges from one poll to the next. RetraceEnd and a new RefreshTime then return kNever when the edges aren't due, and both event loops use RefreshTime. I could drop refresh events in real time altogether and compute the retrace state from the clock only. But the refresh event presumably drives presentation, so while the program watches, keeping the real events is safer.

The edge case is m.refresh falling behind while it is unwatched. Then a later read would replay stale refreshes or report the wrong retrace state. So at the end of AdvanceTo, while the edges aren't due, I'll recompute the refresh index from m.now. I start from now*70/kNsPerSecond, using 128-bit math to avoid overflow, and step forward while RefreshStart(k) <= now to correct rounding. I only ever raise m.refresh. The header needs the new field, constant and declarations.

Tests should pin down four things. Virtual-time refresh timing stays unchanged. The status port still toggles retrace correctly after a long unwatched stretch. Picture presentation stays one picture per refresh that finds changes. Whether presentation still happens on unwatched real-time refreshes needs a look in the display code.